The test table literals in this file are hand-aligned, and they no longer match what the project's formatter produces. Trailing comments sit at columns that drift from one row to the next, and the array initialisers break rows in places the formatter would not choose. Every time someone runs the formatter over the tests, this file shows up with noise unrelated to their work. That makes reviews harder and blurs the history. The file needs to match formatter output exactly, with no change to any case value, comment text, or test behaviour.

The test file in question holds several table-driven gtest cases under the Fill fixture. These are MonthCase rows for filling a month in both calendars, ShortCase rows for stepping to a shorter month, and ClickCase rows for clicks on lblBorder, lblDay and lblDay1. Their trailing comments were padded by hand. In MonthCase the comments after the offset and length fields have extra spaces. The case rows align their comments to a column that the Arabic month names and the differing row widths throw off. The ClickCase initialiser packs five entries on one line and then puts the last entry, the one with "the framed cell again", alone on the next.

Nothing here is a functional fault. The cause is that the layout was written by hand and not produced by the formatter, so a formatter pass rewrites it. The same drift probably exists in sibling test files too: the Holidays stretch table, the Grid placement table and the corrections test have the same kind of hand padding and over-long one-line functions. So this is best treated as one formatting sweep, not a fix for one file.

I could tidy the alignment by hand again, or wrap the tables in formatter-off guards to keep the current look. Hand alignment just drifts again with the next edit. Guards would keep the file out of step with the rest of the code. Running the formatter and accepting what it produces is the only approach that stays stable. That includes layouts I would not pick myself. In the MonthCase table, the December and February rows end up sharing a line. The ClickCase entries regroup three per line, and the last comment attaches to the second row.

The edge cases are about content, not layout. The multibyte Arabic strings must come through byte-for-byte, since the alignment is measured in columns and a careless edit could damage them. Every comment must stay attached to a row of the case it described. The "leap year" note moving onto a shared line with December is acceptable because it still ends the February entry. No number in offset, length, lastOfNext or the click coordinates may change.

No test needs new assertions. The check is that the suites build and pass exactly as before, and that running the formatter again over the file gives no further change. The second point is the real thing to confirm, because it shows the file is now stable under the tool.